The end-to-end test where a stream server disappears for thirty seconds and the client must rejoin on its own is unreliable. Starting the capture can still cause UI-thread stalls that fall inside the period being measured, and the test can fail for that reason. The measured window should begin only after start-up and capture start have both settled, so the test checks only the rejoin behaviour.

Right now the test waits for the first "UI thread: last 10 s" report on both w and h before it sends /sonoquill/capture/start. That report covers only the start-up period: loading the library and the first draws. Capture begins after that, waits for "Capture: started", then sleeps two seconds before recording stoppedAt and calling server.stop(). Any UI-thread cost from starting the capture therefore lands in a later 10 s report. That report overlaps the server's absence, which is the stretch the test later judges, so the measurement can be polluted.

I'm moving both report waits to after "Capture: started", keeping the 15000 ms timeouts. The first 10 s report then covers start-up and the capture's start together. The extra sleep is now mostly covered by that wait, so I'm cutting it to one second, which still leaves a small margin before the outage begins. I need to confirm that the report interval really starts counting at launch, so that the first report lands after capture has started. The test should continue to show that everything judged after stoppedAt comes only from the outage and the rejoin.